Slip walls are reported as carrying wall shear in viscous runs. When a slip-wall boundary sits under a shear layer, the drag history charges it a viscous force, so the viscous and total drag coefficients are wrong for any body that has slip segments. The wall-profile output does its own, separate force calculation, which can drift from the force history. A slip wall should feel its pressure alone, with no shear and no heat flux. The drag history and the wall profile should both come from one force calculation, so that they always agree.

Right now `wall_forces` builds the oriented edge normal inline. The sign `s` comes from the cross product of the two end points about the cell centre, and a zero cross product counts as clockwise. `N` is scaled by y1 + y2 in axisymmetric runs. The function extrapolates pressure and temperature to the edge midpoint and returns early only when `run.ns == 0`. After that check it computes the viscous stress for every wall type, slip walls included, and applies `-s` to the stress terms. The heat flux is already zero except at isothermal walls, but the shear at a slip wall comes out nonzero whenever the cell has a velocity gradient. That is the physical error: a slip wall transmits no tangential stress.

The wall-profile writer has its own copy of the same arithmetic in `wall_edge_forces`. It has its own orientation helper, its own no-slip gradient reflection and literal type numbers. It guards the viscous part with `run.ns != 1`, not `run.ns == 0`, and it also never excludes slip walls. Fixing only one copy would leave the profile and the drag history disagreeing. So I want the profile to call `wall_forces` directly and delete the duplicate. The profile also needs the unit normal into the body for its pressure, friction and heat columns, and its edge-length scaling. I'll split the normal computation into a small `wall_normal(e)` function that returns `s * N` and declare it in the forces header. Both the force routine and the profile then share one definition of the normal. With the sign folded into `n`, the pressure, stress and heat expressions lose the scattered `s` factors. That removes a chance of dropping a sign in one of them.

The slip-wall fix itself is one condition: return the pressure-only force when `run.ns == 0` or the type is `slip_wall`. It has to come before the viscosity, conductivity and reflected velocity gradients are computed. I'm placing it after the isothermal temperature-gradient adjustment. That adjustment has no effect for a slip wall, so the ordering is harmless. The profile now follows `ns == 0` and no longer treats only `ns == 1` as viscous. Other `ns` values, if any exist, probably need a look.

Once the profile uses `wall_forces`, the duplicate's helpers are no longer needed. That means `toward_no_slip`, `sutherland_viscosity`, the viscous header include and the `WallEdgeForces` type, though other users of those still need checking. The header comments should say that the viscous force is zero at slip walls and that the heat flux is nonzero only at isothermal walls.

A unit test should put a slip wall under a shear layer with a temperature gradient in a viscous run. It should check that the pressure force is unchanged and that `fvx`, `fvy` and `q` are exactly zero. A case-level test of the viscous sphere should confirm that the no-slip wall still produces positive shear drag, small next to the pressure drag. It should also check that Cd equals Cp plus Cv, so the refactor hasn't lost real viscous forces.